Jellyfish spawned by the NPC spawner zone all appear at the same spot: the truncated centre of the zone plus the offset. Three of them stack into one. Each jellyfish should instead get its own start delay and jump straight to its own first point inside the zone, so a group spreads out. The spawner test should check this with known random values rather than fixed positions.

Right now SkullAndJellyfishCountsAndKinds spawns three jellyfish with SetSize(65, 33) and SetOffset(1, 2) and expects character 2 at (133, 218), the centre of R (100, 233, 165, 200), truncated, plus the offset. Once a jellyfish draws its start delay and the two coordinates of its first point while it is being spawned, that expectation is wrong, and it also comes out different on every run. So the test has to supply the random values. I include engine/platform/Random.h and hold a platform::ScopedRandomValues only around the Spawn call, so the fixed values apply to spawning and to nothing after it.

The order the test relies on is three draws per jellyfish: its delay first, then the two draws for its point. Nine values cover three jellyfish. All zeros for the first two and (0, 10, 5) for the third should put character 0 at (100, 200) and character 2 at (110, 205). I assert both positions. Character 0 shows where a zero draw lands, and character 2 shows that each draw moves the point. If the spawner ever draws in another order or a different number of times, the test should fail. The character count of three stays as it is.